The preview window only ever shows the picture at actual size. A picture larger than the room beside the main window spills off it or has to be scrolled, and there is no zoom in, zoom out, fit or actual-size view, by keys or by Ctrl+wheel. The window is also placed blindly to the left of the main window and stays on top of it as a tool window. A drawn calendar or memo can only be repositioned by typing coordinates. Wanted: a zoomable preview whose title shows the zoom, placed where it fits beside the main window, and a drawing that can be dragged to move it.

Right now TfrmCanvas is created as a Qt::Tool window. PlaceBeside takes only the main window's top-left and moves the preview kStartSize to its left, clamped at x 0. FitToPicture resizes the window to the picture bounded by the screen's available size, caps the maximum at the picture size, and calls KeepOnScreen, which only nudges the frame back inside the screen. TPreviewImage paints the exposed rect of view_ one to one and has no notion of scale. Mouse-up positions are widget coordinates, which stop matching picture pixels once the device pixel ratio is not 1 or any zoom exists. The preview cannot overlap the main window sensibly, cannot shrink a large picture, and cannot tell which picture pixel the pointer is on.

I give TPreviewImage a zoom_ and route all mapping through ToPicture and FromPicture, which divide and multiply by zoom and the device pixel ratio. Painting splits on zoom. Below 1, I keep a smooth-scaled copy in scaled_, rebuilt only in Rescale, so detail averages out instead of aliasing. At 1, it draws straight from view_. Above 1, I draw only the whole picture pixels touching the exposed rect, each as a block. Both paths still repaint only what is exposed. Zoom moves along a fixed table of steps rather than continuously, so Ctrl+wheel notches and the zoom actions land on the same readable percentages. NextZoomStep and PreviousZoomStep use a small tolerance so a fitted zoom that is almost a step does not stick there. ZoomTo keeps the point under the pointer fixed, or the viewport's middle when no pointer is given, by adjusting the scroll bars.

Placement now needs the main window's frame rectangle and decoration margins, so the main form passes frameGeometry and computed margins. Before the preview has shown, its own frame is unknown, so I borrow the main window's. I try the left side first, where the preview has always been. I use the right side if the picture fits there at actual size and not on the left; if it fits on neither, I take whichever side is wider. If it does not fit, I zoom to FittingZoom of that room, clamped to no more than 1. kLeastRoom keeps a sliver of space from producing a useless window. The window becomes Qt::Window so either window can be raised above the other. The title gains the zoom percentage via SetDocumentTitle, and only when the zoom is not 1.

For dragging, the drawing routines must report what they cover, so DrawCalendar and DrawMemo return a TDrawnBox and ShowDrawing stores it. A left press inside the box arms a drag. Movement under the platform's start-drag distance is ignored, so clicks and double clicks do nothing. Past that, I lift the drawing instead of redrawing each frame. Within the box, the working image becomes the patch, and the drawn image with every pixel equal to the working one made transparent becomes the texts. MoveLifted then repaints only the old and new box. On release I emit drawingMoved with the offset in picture pixels and drop the lift. The main form probably turns that offset into new Left/Top settings and redraws; that handler still needs a look.

Edge cases: the press from the canvas itself passes a point of -1,-1 so it never arms a drag. LiftDrawing refuses when working_ is missing or differs in size from the shown image. The box is clipped to the picture. An empty picture disables all zoom actions and ZoomTo. SetPicture drops any lifted drawing. pictureChanged resets lastDrawn_.

Tests should pin NextZoomStep and PreviousZoomStep at, between, and beyond the table ends. They should pin that ToPicture rounds down at zoom above and below 1, and TDrawnBox's Contains, Empty and United. The side choice and FittingZoom are also worth checking with fixed screen and frame rectangles.